Rendering listing paragraphs slows to a crawl on hostile input. A paragraph with very large paragraph properties and thousands of runs, or a region with a long run of repeated opening tags before the real properties, takes far too long. Output must stay exactly the same, but the cost should grow with the output actually produced, not with element count times property size.

Right now `replace_controls` builds an `ElementMarkup` for every text element before it checks anything. That object joins the markup of every entry in `LISTING_REPLACEMENTS`, including copies of the paragraph and run properties, into one buffer. A text element with no newline or form feed still pays the full property size. With 20000-byte properties repeated across 2000 runs, that cost is elements times properties and buys no output. My fix is to build each replacement's markup only when its control byte is present, checked with `find_byte` before calling `replace_all`. Each one then becomes a small `build_markup` over that entry's pieces, and `ElementMarkup`, `REPLACEMENT_COUNT` and the `<array>` include can go.

The check has to run against `current.view()`, not the original element, because properties put in by an earlier replacement could contain a later control character. Replacements still run in table order, so the result should not change.

The test should pin the output size for the large paragraph: each of the 2000 newlines grows by the line markup minus one byte. It should also run `find_properties` over 200000 repeated `<w:pPr>\n` prefixes, and again with a form feed inserted near the end, expecting an empty result. That lookup probably also needs a look for quadratic rescanning.